The MD5 benchmark compares our in-process ComputeFileMD5 against spawning /usr/bin/md5sum, but it only reports wall-clock time. On a busy shared machine that time is noisy, so the comparison between the two sides is hard to trust. We want each benchmark to also report how much processor time (user plus system) one iteration costs, so the two approaches can be compared fairly regardless of machine load.

Right now BM_ComputeFileMD5 loops over ComputeFileMD5 on the generated file, and BM_Md5sum starts md5sum as a child process on every iteration and reads its output to the end. Both report bytes processed, so the only figures are wall time and throughput. On a loaded machine, wall time depends on scheduling, which hides the real cost. Also, for the md5sum side, the process's own CPU time is the wrong measure: the hashing happens in the child, and the parent mostly waits.

I plan to read getrusage and add user and system time together in milliseconds, using a small helper that takes the `who` argument. For the in-process benchmark I will read RUSAGE_SELF. For md5sum I will read RUSAGE_CHILDREN. That counts only children that have ended and been waited for, so it probably depends on ReadUntilEnd or the process wrapper reaping the child; I still need to check that in the utility code. I take one reading before the loop and one after, divide the difference by state.iterations(), and put the result in a custom "cpu_ms" counter. I prefer that to the library's built-in CPU timing, which covers the calling thread and would not see the child at all. This also needs sys/resource.h.

Edge cases: RUSAGE_SELF includes any other threads of this process, and it includes benchmark bookkeeping done between the two readings. That is acceptable noise. Each benchmark run takes its own readings, so repeated runs do not mix their counts. A quick check is that "cpu_ms" comes out non-zero and of plausible size for both benchmarks.